A device's saved preferences should decide how its stream is opened. When a user sets a preferred period with device.configure (for example period_frames 128 on a capture device), the device should reopen using that period, while other devices keep the default. Exclusive mode should apply to capture and render devices but never to loopback. Virtual inputs, app sources and unknown keys should open no hardware stream. This matters because low-latency setups rely on the period and mode they chose actually taking effect.

A device key such as wasapi:capture:mic, wasapi:render:spk or wasapi:loopback:spk has to become a concrete stream description: device id, sample rate, period in frames, an exclusive flag and a StreamKind. I want that translation done in one place, from Control and the key, reading the per-device entries in settings (mode plus an optional period). Because it needs no hardware, a table test can cover each kind of key directly instead of inferring the result by opening simulated devices. The rules: with no preferred period, use the default (256 frames at 48000 in the test setup); a set period overrides it; Exclusive mode sets the flag for capture, but a loopback stays non-exclusive and at the default period even when its preference says Exclusive with no period. Keys like vin:3, app:com.example or garbage give no spec.

The second thing to pin is behaviour end to end. With a mic routed to the speakers, a device.configure request setting the mic to shared with period_frames 128 should cause exactly one restart, since the mic is in the plan, and the reopened mic should run at 128 frames while the speaker stays at 256. That guards against the preference changing settings but not the stream, and against it leaking to other devices.

While on restarts, I'm adding an audio_stopped hook on AudioDevices, fired after hand_back in both stop_audio and the restart path in start. Listeners can then record diagnostics totals and answer a pending voice capture whenever the device threads stop. What listens to it is probably wired up elsewhere and still needs a look.